The timing helper that measures two subjects in alternation duplicates, nearly line for line, the more general helper that times any number of subjects in turns. The two copies can drift apart in how they measure, sort and pick the minimum and median, which would make benchmark comparisons inconsistent. The two-subject case should use the same timing logic as the general one, with identical results.

Today timeAlternating runs a, then b, for the given number of runs. It records each elapsed time in milliseconds with a QElapsedTimer, sorts both lists, and fills the two Times from the first element and the element at size/2. timeInTurns does the same for a list of subjects: it rotates through them each run, so machine load and server drift fall on all alike, and it returns one Times per subject built the same way (first, at size/2). The two-subject function is a special case of the general one, kept as a separate copy. Any fix or change to the measurement, such as the median choice, would otherwise have to be made twice.

I'll make timeAlternating a thin wrapper. It calls timeInTurns with {a, b} and copies entries 0 and 1 into *ta and *tb. Because timeAlternating will call timeInTurns, it has to be defined after it. I'll move it below and keep its comment and signature, so callers don't change. The order a, b, a, b is kept because the general helper iterates subjects in list order within each run. That needs a quick check in its loop. A test isn't really needed beyond the existing benchmarks still producing two sensible Times.